Each app source that owns a GDI font or bitmap, or a memory device context, declares its own small traits struct to wrap it in an owning handle. These copies are duplicated and drift. The shared Win32 handles header should offer these owners ready-made so callers stop redefining them.

Today the shared header defines traits and aliases for files, kernel handles, registry keys and LocalAlloc memory, and nothing for GDI. So the pictures code carries private MemoryDcTraits and BitmapTraits, and the page code carries its own FontTraits with a Font alias. Fonts and bitmaps go through the same DeleteObject close, while a memory DC needs DeleteDC. I can make one templated traits struct over the object type, closed with DeleteObject, and give a separate non-template struct for DCs. A struct per object type would just repeat the same three lines. The empty state stays nullptr for both.

The comment has to warn that these own objects not selected into a DC. The pictures code already keeps the replaced object so it can select it back before teardown, and that order has to hold. Both callers need the new include switched and their local traits dropped. Other places that hand-roll GDI traits probably exist and still need a look. A test should check that a GdiObject<HFONT> starts empty and frees its handle when it is destroyed.